The delay voice's gliding span renders one frame at a time, and on AVX2 machines it is slower than it needs to be. I want a variant that renders two frames per step where the CPU supports AVX2. It must give exactly the same result as the plain span: the same frames bit for bit, the same frame count returned, and the same final read positions. This must hold when a splice falls on either frame of a pair, and for any tail length. Voices must sound identical whichever path runs, and processors without AVX2 must keep working.

The plain span walks frames in a loop. Each frame checks whether the read position has moved outside the half-period window around the output index, which is where Realign would start a splice; if so, the loop stops. Otherwise it interpolates the two history frames in double with LerpFramesSse2 and adds the ratio to readPos, and to nextReadPos when one is active. The existing span-versus-step test already holds this span to the single step. So the cheapest way to prove the paired variant correct is to compare it against the plain span, not against the step again. I pick the variant with a compile-time switch on the span so both can run side by side in one test. On a CPU without AVX2 the test prints a skip message and returns.

The paired loop has to compute the second frame's position as p + ratio in the same order the scalar loop would. It also has to test both positions against their own bounds, x and x + 1, and stop before a pair if either frame would start a splice. The leftover frames, and the whole pair in that case, then go to the per-frame loop. The risky cases are a splice landing on the first frame versus the second, odd counts that leave a single tail frame, a count of zero, no next voice (nextReadPos of -1) versus a following one, and a ratio of exactly one.

The test sets the period to 100 and places readPos at drifts of 48.7 to 49.8 either side of the start, plus one case with a drift of zero. That is probably just under the half period, so a splice comes within a frame or two. Starts of 4096 and 4097 shift which frame of a pair the splice hits. Counts run from 0 through small odd and even values up to 200. The output buffers get a sentinel frame on each side to catch any write past the span. The test checks that the return values, every frame, readPos and nextReadPos all match, and counts the cases compared.